When an action fired by its keyboard shortcut fails, the error escapes the message loop and can end the whole program, even though the same failure should only abort that one action. The error should be reported to the user and the application should keep running. Framework start-up should also stop initialising OLE for every program.

Today PreTranslate walks a copy of FActionLists on WM_KEYDOWN or WM_SYSKEYDOWN. For the list owned by the enabled root window it calls HandleShortCut, which probably runs the action's OnExecute. Nothing catches an exception there, so it unwinds out of PreTranslate and the loop in Run. In a program like the clipboard tool, wWinMain's outer catch would then show the error and return 1, which quits the tool over one failed copy. The message loop is a boundary just like a window procedure. I want to catch at the call, pass the error to ShowException, and return true so the key counts as handled and is not dispatched again. I am also turning the condition into an early continue so the try block holds only the call. A test should make a shortcut's handler throw and check that the loop keeps running and that the error is shown once.

I am also taking OleInitialize out of Initialize. Clipboard, drag-and-drop and shell code still need an apartment, so I need to check that each program using them sets one up itself.